When a subject shift points at a subject that is missing or cannot be loaded, the application aborts outright. The same happens when removing a shift whose subject lists no sibling shifts. A data inconsistency should not end the user's session. These cases should be logged as warnings, and the affected operation should report failure and leave the rest of the program running.

Right now TurnoAsignatura::getAsignatura() calls qFatal when m_idAsignatura is below 1 or Asignatura::getFromDB returns nothing, so one broken row kills the process. TurnoAsignatura::remove has a second qFatal for an empty sibling list, reached after a qDebug of the list. Both are data conditions the user cannot fix from inside a crashed app. I'll switch both to qWarning, keeping the messages. getAsignatura will return nullptr in that case, and remove will return false. The nullptr return changes the function's contract, so remove now has to check the subject before it calls turnos(). The companion TurnoCurso code is being changed the same way.

Other callers of getAsignatura() may dereference the result without checking. The TurnoCurso listing header is being guarded now, but the remaining callers still need a look. Both early exits come before the confirmation prompt, so nothing gets written. A test should load a TurnoAsignatura with a missing subject and check that getAsignatura returns null. It should also check that remove returns false in that case and in the empty-sibling case, with the process still running.